The SubModules class mixes two naming styles for its members: some use an m_ prefix and others use a trailing underscore. This inconsistency makes the code harder to read and maintain. All members should follow the m_ prefix convention, with no change in behavior.

SubModules holds three LoadedLibrary members plus three const references into their entry tables. The tone and encoder references already use the m_ prefix. The three libraries and the ink-set reference use a trailing underscore instead. The constructor initializes each reference from its library's entry_table, so the libraries must be declared before the references. The current declaration order already satisfies this. I will rename the members only and leave their order alone, so initialization order and lifetimes stay the same.

The renames reach the header's ink_set() accessor and the constructor's initializer list in the source file, where each library name is used twice. The public accessor names tone(), encoder() and ink_set() stay as they are, so callers are unaffected. Anything else that touches these private members directly probably still needs a look. No new test is needed beyond a clean build and the existing suite still passing.